After a batch operation across many devices, such as a firmware upgrade, there is no way to see which devices succeeded or failed, or to retry only the failures. Add an operations report to the main window. It should be reachable with a button, follow language changes, and mark devices whose upgrade did not take effect.

Right now the MainWidget constructor wires the scan and check-all buttons and then the ScanCycle signals. changeEvent retranslates the texts, the setting widget, the header and each row. Nothing records the outcome of each operation. I am keeping the report logic in its own source file behind a few private members: setUpReport, retranslateReport, attachReport and applyUpgradeCheck. The constructor then needs only one call, made right after the button connections, and changeEvent needs one retranslateReport call next to retranslateTexts. That keeps this file from growing further. The alternative is to inline the log, verifier and dialog setup here, which would bloat a constructor that is already long.

setUpReport runs before the ScanCycle connections. If the verifier reacts to scanStarted, it must exist before the first scan. addRow calls applyUpgradeCheck, so rows that are recreated after a rescan get marked again. A test should check three things: that the report button's text changes with the language, that retrying failures targets only the failed MACs, and that a rescan still shows the upgrade markings.